Every game is played by one fixed set of rules: hand sizes per round, scoring and bidding are hard-wired. Hosts want house rules such as a hook on the last bid, other scoring schemes, and another order of rounds. The game state must record which rules a game uses, so a saved or checked game follows them.

Today GameState keeps only gameKind, the letter the start request sent, and the header carries its own handSizeOf. That helper gives the cards dealt in rounds 1..20: it climbs to 10, holds 10 for round 11, then falls by 21 - round. That shape is one fixed order of rounds. With a rules module that knows a DownUp order, this private copy would be wrong for a house-rules game. So I am adding a rules::Rules member next to gameKind, since the kind letter alone cannot carry hook, scoring and rounds. I am also dropping handSizeOf so the rules module is the only source for hand sizes, the same way Scoring now reads points and bids from it.

checkState and whatever builds or reads the state still use handSizeOf. They probably need a look, so they ask the rules for the hand size of a round. Serialization of the state probably has to carry the rules too. A test should check that checkState accepts a DownUp game's hand sizes and still rejects impossible ones, and that a default Rules gives the same sizes as before.